When an entry was set aside and its folder is on a drive mounted inside the sync folder that is currently away, the put-back at sync start treats the bare mount point as the real folder. The entry should instead stay recorded aside until the drive comes back.

Today putBackAside takes no arguments. At a sync's start it walks each recorded entry, builds the path from the origin, and tries to open the parent with holdParent. A drive mounted inside the sync folder may be away, and its mount point may then be an empty folder. In that case the parent opens and the names under it say nothing true. Acting on that can decide wrongly about an entry that is simply on the absent drive. Such an entry is not gone. It should keep its record and count among those that stayed aside.

The files layer has no knowledge of drives, so I give putBackAside an optional predicate, inPlace, over the parent folder. The default is empty, which keeps current callers unchanged. The check runs before holdParent. The sync manager builds the predicate from the presence code: a folder counts as out of place when its reason is DriveAbsent or HoldsAbsentDrive. A test should check that an entry under an absent drive's mount point stays recorded, is counted, and goes back once the drive returns.